When the game runs in a web page, Quit is already left off the title menu, but the in-match help still says "Esc: leave or quit". Escape cannot quit in a browser, so the help promises something the page cannot do. The help should describe what Escape actually does where the game runs. On the desktop it should keep saying Escape leaves or quits. In a browser it should say Escape leaves the match and should not mention quitting anywhere. The help should stay honest the same way the title menu already is.

Today `helpText` builds the help from the game and the level named in `handOver`. One line is fixed: "Enter after a win: again   Esc: leave or quit". The session already knows whether the game can quit, because something calls `setCanQuit` for the title menu, but the help never asks. So in a browser the text is wrong. I could add a second, browser-only help string, but that would copy the whole text for the sake of one phrase. Instead I'll give `helpText` a `canQuit` parameter that defaults to true. Existing callers and the desktop behaviour stay as they are, and only the tail of that line changes, to " or quit" or " the match". Wherever the session builds its help overlay probably needs to pass its own can-quit flag through, and I need to check where that call happens. It matters whether the text is fixed when the overlay is built or when it opens. The flag is set early in a run, and the help opens later, so it should pick up the current value.

The test runs a short scripted game through the real application, once for each setting. It sets `setCanQuit` on the session early, presses F1 partway through, and prints `helpOverlay().text()` between markers once the help is open. It checks two things. The expected Escape line must appear. The word "quit" must appear in the help only when the game can quit. The second check also catches any other line that still mentions "quit" in lower case. The test sits next to the existing front-door menu test, since both are about what a page without Quit offers.